When a face fills much of a large frame, for example a close-up at 1280×720 or 1920×1080, the tracker keeps deciding it has lost the face and falls back to redetection, even when the face is still or drifting slowly. The loss test should scale with the size of the tracked face, so that large faces are held without constant redetection. The behaviour for faces of ordinary size should stay exactly as it is now.

Right now `looksLikeFace` uses fixed pixel distances. The eyes must be at least 16 apart. The two eye lines may differ in y by at most 50. The eye midpoint may stray sideways from the face point by at most 70. The face point may lie at most 70 below the eye midpoint, and never above it. The track lines sit about 25 px below the top of the face window, and the face point sits half the square window plus 10 below that top. So the face point lies about width/2 − 15 below the lines, and it reaches 70 at a width of 170. Any wider face fails the "below" rule even when it is perfectly still. That explains the spurious redetections.

I will keep the written numbers as defaults for faces up to 170 wide. Above that width, the eye-level, sideways and below limits grow in proportion to the width. The least eye distance does not grow, because eyes running together is a floor, not a span. The width comes from the detected face window at seeding. I store it in a `trackFaceWidth` member, reset it, and pass the limits into the check. The scaling product goes through 64 bits. Tests should check three things. First, widths of 0, 120 and 170 keep the limits unchanged. Second, at double width the distances double, with each one holding at its bound and failing one past it. Third, real large close-ups track for many frames, still and drifting, with no redetection.